Across the C++ sources, formatting no longer matches the project's formatter settings. Short switch cases and function bodies sit on one line in some files and are split in others. Wrapped argument lists break at widths that the current column limit does not produce. Formatter runs keep producing unrelated noise. The sources need reformatting so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In the sound bank code, `holds` keeps each `BankCondition` case and its return on a single line. The formatter wants each case label on its own line with the return statement indented below it, so those six cases get split. In `reportUnknown`, the `fprintf` argument list wraps early: the second line stops after `static_cast<int>(field.size()),` and `field.data()` hangs alone on a third line. At the wider column limit the whole argument list fits on one continuation line, so I join it. The format string and argument order stay the same, so the message is unchanged.

The same pass touches other files in both directions. Short bodies such as `MinStdRandom::unit`, `Sound::lengthMs` and `TickTimer::ticks` collapse onto one line. Lines that now exceed the limit get wrapped, for example `Graph::interpolate` and the lambda in `tPairsSolverDriver::chooseTile`. I am not hand-tuning any of this; I am accepting the formatter's output wholesale, because mixing manual choices would just bring back the churn. Nothing semantic changes: no conditions, switch exhaustiveness or fallback `return false` are touched. The real check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.